In the dual-relay options dialog, OK closes the dialog even when a DAC gain box holds text that is not a gain, such as "x". The caller only finds out afterwards, when reading the settings raises a conversion error, and by then the user's edits are gone. The wanted behaviour is this: when OK is pressed with an invalid gain, the dialog reports the error, stays open and keeps every edit. Once the gain is corrected, OK closes the dialog, and the settings the controls showed are the ones that get sent.

Today OKBtnClick just calls accept(). The header says the caller should call ReadSettings after QDialog::Accepted, and ReadSettings raises EConvertError for a gain that is not a number. So validation happens only after the dialog has closed. The existing test shows that a gain that is not one digit raises the conversion error with a specific message. I want that check to run before the dialog closes. I'll override accept() so it calls ReadSettings. On success it stores the result in a new confirmed_ member, exposed as Confirmed(), and then calls QDialog::accept(). On EConvertError it shows a message box with e.what() and returns without closing. Fill is not called on failure, so the controls keep the user's text. Doing this in accept() rather than only in OKBtnClick also covers Enter and any other path that accepts. Callers that now call ReadSettings after exec() need a look. They should pass Confirmed() to SendDualRelaySettings instead, and the header comment should describe the new contract.

The test shows the dialog, ticks chkbxRelay2Sense and sets the forward gain to "x". It then clicks OK under a ModalWatcher and expects exactly one box with the text "'x' is not a valid integer value". After that the dialog should still be visible, not Accepted, and both edits should be intact. Next it corrects the gain to "2" and clicks OK again. That should accept, set Confirmed().Relay2Sense, and give DACGains() equal to 0x0802.